The main window's pages have no access to the program clock. ProgramServices receives a clock but only hands it to sessions and calls. Pages that need the current time, for example to timestamp or date results, cannot get the shared clock. This matters for consistent behaviour and for testability. The clock should reach the main window and its page context.

Today ProgramServices takes a `const platform::Clock&` in its constructor but passes it only to `sessions` and `calls`. It is not kept as a member of its own. So Program cannot put it into the aggregate it builds for `main`. That aggregate lists messages, files, deviceCalls, library, calls, sessions, cds, programFolder, prompt, valida, msefaz and fimAFim. MainWindowFrame then builds `context_` for the pages from those services, and no clock is among them. The fix is to store `clock` in ProgramServices and add it to the brace-initialised services for `main`, right after `library`. MainWindowFrame then forwards `services.clock` into `context_` between `prompt` and `host`.

Both brace lists are positional, so the order has to match the member order in MainWindowServices and in the page context struct. I still need to check those declarations and the initialiser order in ProgramServices. A second clock instance would be the wrong route. Tests already inject a fake clock through Program, and sharing it keeps pages in step with sessions and calls. A test should build Program with a fake clock and assert that a page reads that same time.